The XML status codes sit in the names header, and every XML source file keeps its own private enum of raw message numbers for the cm_mr table. Status codes and message numbers should each be defined once, in a shared place, so the numbers cannot drift apart between files.

Today the names header defines CM_XML_OK, CM_XML_REPORTED, CM_XML_NOT_FOUND and CM_XML_INTERNAL itself, even though its comment says the codes are shared by the XML, HTTP and file-store classes. Meanwhile the parser, element, exception-report and code-page files each declare anonymous enums of message numbers: 13 for DOM exceptions, 14 to 17 for the missing child, first child, sibling and attribute cases, 18 for an empty response, 19 to 21 for the remaining exception kinds, and 22 and 23 for code-page failures. Nothing but convention keeps those numbers tied to the real cm_mr table. So I am moving the status codes into a common status header, cm_status.h, which the names header includes. That way existing users of CM_XML_REPORTED still compile.

Each file drops its local enum and calls the shared kMr names instead, for example kMrNoAttribute in place of kMsgNoAttr. That common header probably needs to define both the status codes and the kMr constants, and their values have to match the old numbers. Other users of these codes, likely the HTTP and file-store code, still need a look. A test should check that every kMr value equals its old number and that CM_XML_REPORTED is still 1001.